The desktop stage and the web player each work out, separately, how a movie fitted into an output picture maps to a projection and to a scissor box. The two copies are near-identical and can drift apart. One shared definition should produce the same view and margins for both.

Today CStageRenderer::UpdateMovieProjection and talvex_frame both build a CViewTransform with OfSize from the fit's width and height, then set m_dZoom to 1 / fit.Scale(). Each also computes the movie's scissor box by rounding OffsetX and OffsetY with lround and taking width minus twice left and height minus twice bottom. This is the same logic written twice, so a fix to one copy would silently miss the other.

I'll add a static CViewTransform::OfMovieFit that takes a CMovieFit and wraps the OfSize-plus-zoom step, with no pan. Only a forward declaration goes in the header, so the view header does not pull in the engine header. The box belongs on CMovieFit as MovieBox. It returns left, bottom, width and height as whole pixels with rows counted from the bottom, which matches what glScissor expects. Putting it there rather than in the view transform keeps the GL-independent fit geometry in one place. Both callers then shrink to one-liners. The player's state arrays become std::array, so the box can be assigned directly.

A test should check three things. First, that OfMovieFit's projection matches the old hand-built transform. Second, that MovieBox covers the whole picture when IsWhole holds. Third, that MovieBox rounds odd letterbox margins symmetrically.